Each secondary form and the main form places its command buttons with its own nearly identical helper, or with inline setter calls as frmAbout does for ImgOK. The forms should place their picture buttons in one shared way, so the layout code stays consistent and is maintained in a single place.

Right now frmAbout sets up ImgOK with five inline calls: stretch on, left 3600, top 1963, size 437 by 436, and the tool tip "确定". frmList, frmOpen and frmMain each carry a private placeButton in an anonymous namespace, and each has a different signature. frmOpen hard-codes the top as 930, frmList hard-codes 465 by 465, and frmMain takes one square size. All of them do the same thing as frmAbout: set stretch, left, top, size and tool tip. I'll move a single placeButton into the chrome namespace next to wireButton. It takes left, top, width, height and a QString tool tip. I'll take width and height separately and not one size, because the About button is 437 by 436 and not square. Using QString instead of const char* means the callers convert their UTF-8 table strings with QString::fromUtf8 and pass literal tips as QStringLiteral.

The header needs to include QString and get a short comment. Then each form drops its local helper and calls the shared one with the same numbers it used before. A test should check that each button's geometry, stretch and tool tip stay the same, especially ImgOK on frmAbout at 3600/1963 and 437×436.